The test harness's "disk full" fault does not produce a full disk. It lowers the process's file-size limit, and the kernel then refuses the write with EFBIG, not ENOSPC. Code under test therefore cannot tell a full disk apart from hitting the system's largest allowed file size, and tests cannot check that each cause gets its own answer and its own single alert. I want the disk-full fault to look to the writer exactly like a full disk. I also want a separate fault for the file-size limit, so export tests can pin down both causes.

Today `DiskFullAfter` arms `LimitFileSize`, which installs a plain `sa_handler` for SIGXFSZ that only calls `kv::core::NoteFaultHit()` and lets the process go on. The refused write returns -EFBIG to its caller, so anything that maps errno to a host code sees "file too large". The host is gaining a separate code and message for that case ("it reached the largest size the system allows"), so the two causes now have to be kept apart. A fault named "disk full" that actually yields EFBIG would test the wrong branch.

There is no cheap way to make the kernel report ENOSPC. Filling a real filesystem or mounting a tiny one is heavy and not portable inside a unit test, and wrapping `write` would miss writers that go through stdio or the host. The file-size limit already catches every writer in the process, and SIGXFSZ arrives while the refused syscall's return value sits in the interrupted frame. So I switch the handler to `SA_SIGINFO`, take the `ucontext_t`, and read the return register: `REG_RAX` on x86_64, `regs[0]` on aarch64. Any other machine gets an `#error` instead of silently doing the wrong thing. I rewrite the value only when it is exactly -EFBIG, so that some other result in the register is never turned into ENOSPC. A null context is left alone.

The rewrite must only happen when the fault means a full disk, so `LimitFileSize` takes an `as_disk_full` flag that is stored in `g_limit`. `DiskFullAfter` passes true. A new `FileSizeLimitAfter` passes false and reports as "file-size limit", with the same arming arithmetic, `(n - 1) * step`, and the same disarm. The flag is set on every arm, so switching between the two faults without lifting the limit in between still behaves correctly. The header comment for both faults needs updating.

A test should be parameterised over both faults on an export. The full-disk run should answer `kQVErrDiskFull` with "The disk is full.", and the limit run should answer `kQVErrFileTooLarge` with the new message. Both runs should leave no output file and raise exactly one alert. That last point also holds the existing write-failure test to a single alert.